Two end-to-end test files each define an identical helper that finds the loudest sample in a dumped WAV mix between two times. This duplication invites drift. The measurement should exist once, in the shared test support code, where any test can use it.

The save/load test file and the title test file each define their own PeakOf. Each copy takes the WAV bytes as a string and assumes a 44-byte header and 4 bytes per frame at 44100 Hz, which means 16-bit stereo. Each clamps the end to the size of the buffer. It then reads little-endian int16 samples, keeps the largest absolute value and returns it. The two bodies are the same text. A third audio test would probably copy it again, and a fix to one copy would not reach the others.

I am moving it into the shared test helper source, next to LogLines and PngOf, and declaring it in the matching header. The header comment should state the format assumptions the function makes, because nothing at a call site checks them. The helper source then needs <algorithm> for std::min and std::max, and <cstdlib> for std::abs. I am leaving the behaviour unchanged, including the from-to bounds, so the existing peak assertions serve as the check and no new test is needed. I still need to confirm that both test files already include the shared header, and that no other file has its own PeakOf that would clash with the shared one.